Three of the build-floor benchmarks each carry their own copy of the same read step: 128 preset files read once each, appended into one buffer reserved to the bank's length. The three floors are meant to differ only in what happens after that read: nothing, a plain write, or a durable replace. With separate copies, a change to one can drift from the others and make the comparison misleading. I want the shared read step defined once, so all three floors measure identical work up to their final step and only the write behaviour differs.

Today BM_BuildFloorReadOnly, BM_BuildFloor and BM_BuildFloorDurable each build a std::vector<uint8_t> inside the timed loop. Each reserves kBankBytes and calls floorio::AppendWholeFile for every path in the sorted preset list. After that, ReadOnly hands the buffer's data to DoNotOptimize. BuildFloor passes it to floorio::WriteWholeFile, and the durable variant to floorio::ReplaceDurably. The two writing benchmarks also call ClearBetweenRuns before the read. The read block is the same four lines, copied three times. The point of these floors is to compare against one another, so that duplication is a real risk. If someone tweaks the reserve or the loop in one place, the numbers stop being comparable and nothing flags it.

I'll put the read into a small free function placed just before the read-only benchmark, since all three callers come after that point. It takes the preset paths by const reference and returns the filled vector. A fixture or a lambda inside each benchmark would also work, but a plain function matches the file's existing free-function style and adds no state. Returning by value costs nothing measurable: named return value optimisation applies, or at worst a move. The reserve still happens inside the call, so the allocation stays in the timed region as it does today. Each caller binds the result to a const vector. That works for the writing calls, which probably take the buffer by const reference; I should confirm that in the floorio signatures. DoNotOptimize on data() of a const vector should also be fine.

ClearBetweenRuns stays where it is, before the read, and SetBytesProcessed is untouched. No test changes are needed beyond checking that the three benchmarks still compile and report the same bytes processed. The read-only floor should also still land well below the writing floors.